The POP3 window and its tests reach past the conversation into the concrete socket class to read the timeout, install the wait callback, find the socket to watch and process its events. They should go through the transport abstraction instead, so the conversation can run over any transport.

Today the window calls FConversation->Winsock() to get at TSmartWinsock directly. It assigns OnWaiting, reads Timeout(), SocketHandle() and Connected(), and calls ProcessEvents() itself. The transport interface only declares SetTimeout, so nothing else can serve those needs. I am giving the interface a pure virtual Timeout(), plus SetWaitHook, SocketHandle and ProcessEvents with harmless defaults: no hook, -1, and nothing. A transport that never waits or has no socket then needs no extra code. In the socket class these become overrides.

Timeout() currently returns uint8_t. It has to become int to match the virtual. The value stays within 1..60, so nothing is lost. SetWaitHook simply moves the hook into OnWaiting, so existing OnWaiting users keep working.

The conversation gains forwarding methods and takes its transport from outside. Its tests have to construct their own TSmartWinsock, and they should pin down that WaitTimeout() still reports 30 by default and that the port defaults to "pop3".